Tapping an album row in the picker's album list only opens the photo grid if a class named "QNPKPhotoPickerController" can be found at runtime. If it cannot, the tap silently does nothing. When it does open, the column count and the album model reach the grid through untyped selector sends, so a mismatch there is invisible until the app runs. The album list should open the grid for the chosen album directly and reliably, configured through its real interface. Its table and config entry points should also catch being called off the main thread.

Today tableViewDidSelectRowAtIndexPath looks up kPhotoPickerClass through objc::classNamed. If that lookup returns a class and the row is within m_albumArr, it builds a new instance and casts it to UIViewController. It then sends "setColumnNumber:" and "setModel:" through objc::send and pushes the result on the picker's navigation controller. The comment beside it admits that until the class exists, a row opens nothing. That made sense while the grid was not a real C++ type this file could include. The grid now has a header and a defaulted constructor, so the by-name lookup only adds a failure path and drops type checking on the two setters.

The fix is to include qnpk_photo_picker_controller.h and build the grid with objc::make<QNPKPhotoPickerController>(). I then call setColumnNumber and setModel directly. The bounds check on row against m_albumArr.size() stays, and so do the nil check on picker() and the deselect that runs every time. I considered keeping the by-name lookup as a fallback, but that would leave the silent no-op in place and keep the stringly-typed setters alive, which is the part I want gone. With the direct construction, kPhotoPickerClass, registry.h and send.h are no longer used here, so they go.

Alongside this, the shared picker headers are moving into a common directory. The includes for qnpk_bundle_category.h and qnpk_image_manager.h need to point at media/capture/common. The sibling controllers are getting the same include update and the same cleanup. The image picker controller also drops its own kPhotoPickerClass and registry.h, and it and the photo grid add main-thread checks. To match, I add VX_CHECK_MAIN_THREAD to configTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewDidSelectRowAtIndexPath. These touch m_albumArr and UIKit, and since nothing here locks m_albumArr, off-main access is probably the real risk.

Edge cases: a row index at or past m_albumArr.size() must still push nothing yet still deselect. A missing navigation controller must still skip the push. configTableView still returns early when the image manager is not authorized, and the check runs before that, so it fires even on the unauthorized path. The selectors "setColumnNumber:" and "setModel:" may have other callers in the project that need a look. If nothing else uses them, the ClassBuilder registration for those setters might become unnecessary, though I would keep them exported until I confirm that.

A test should select a valid row and assert that the pushed controller is a QNPKPhotoPickerController. Its column number should equal the album controller's m_columnNumber, and its model should be the album at that row. An out-of-range row should push nothing and still deselect. In debug builds, calling a table data source method from a background queue should trip the main-thread check.